The shipped word set's tests check for foreign fragments, British spellings and bare contractions, but nothing lets a teacher actually read a sample of the words and their transcriptions. We need a repeatable fifty-word sample, drawn with the tests' seed and printed in the test output, and a check that every sampled word has both transcriptions filled in and a marked spelling.

The existing ShippedSet test runs over the whole list and counts lines, expecting more than 4000, but a human reviewer never sees concrete entries. I want a second test that calls the checking tool through RunTool with its sampling mode, asks for fifty words with a fixed seed so the same words come back every run, and passes the built program folder. The tool probably prints a markdown table, so I echo its stdout with printf, which means including cstdio. That way the listing lands in the test log where a teacher can read it, rather than in a separate file that someone has to know about.

For assertions I walk the output line by line, skip the header row starting with "| word" and the separator starting with "|---", and count the rest, expecting exactly 50. Each data row must contain no "|  |" sequence, meaning no empty cell, and must contain a '[' or '(' as evidence of a marked group in the spelling. The exit code must be zero, and stderr is reported on failure. A trailing line without a newline would be skipped, which is acceptable since the tool should end each row with one.